In the simulation, a method run with the acquisition-error outcome sets ACQSTATUS$ to "_ERROR" halfway, keeps running to its full end, and then resets ACQSTATUS$ to "READY" with a green idle status. Anyone who follows the variables and reads them once the method is over never finds the error, and the run does not end where the error strikes, as a real instrument's would. The method should end at the halfway point with the error. ACQSTATUS$ should keep "_ERROR" and the system status should stay red "Acquisition error" until the next run starts, and any messages should still arrive before that end.

Today scheduleSteps spreads the messages over the whole run time and adds a separate step at runMs / 2 that sets ACQSTATUS$ to "_ERROR" and shows a red status. The run then goes on, and at runMs the final step calls finish. finish always sets ACQSTATUS$ back to "READY" and shows "Idle", so the error only lasts until the method's normal end. An observer that reacts to _METHODON falling to 0 and then reads ACQSTATUS$ gets "READY". The error is lost.

I could simply stop finish from resetting ACQSTATUS$ and keep the halfway step. But then the method would run on for another half with the error already set, which is not how an acquisition error behaves. Instead I halve runMs when the outcome is AcquisitionError, so the whole schedule (messages and end) fits into the first half. Each message falls at runMs·(k+1)/(count+1), which stays strictly before runMs, so every message still comes before the end. The separate error step goes away. The end step sets "_ERROR" itself just before calling finish. finish then skips the reset to "READY" for this outcome and shows the red "Acquisition error" status instead. _ERRMSG$ is still set, because the outcome is neither Done nor Aborted, and _METHODON still falls last, so its observers see the error already in place. Starting the next method should put ACQSTATUS$ back to "RUN", which is probably already what startMethod does, but I'll check. The RunOutcome comment needs to say that the error stays.

The test should record ACQSTATUS$ and _METHODON changes and expect RUN, 1, _ERROR, 0, with _METHODON still at 1 just before halfway and at 0 just after. ACQSTATUS$ should remain "_ERROR" with the red system status, and _SERIONON should stay 1. STANDBY should be accepted afterwards, and a fresh run should show "RUN" again.